The "12 - Front Desk" / "12 - <No Name>" label for a record is built separately in the virtual port choices, the value combo box, the table tree and the report text. Each copy has its own separator and placeholder strings. These places should always show records the same way, and one edit should change all of them.

Right now VirtualPortChoices::build keeps its own NameSeparator (" - ") and NoName ("<No Name>") constants. It reads the Name field for each in-use, enabled slot and joins the number, the separator, and either the Latin-1 name or the placeholder. ValueComboBox::addRecord, TableTree::recordNode and the report's recordLabel helper repeat the same logic with their own copies of those constants. They match today only because the copies happen to be equal. RecordLabel already formats record titles, so I'll give it a numbered(index, name) function that takes a QByteArray. That way the three callers that already hold the raw bytes pass them straight in.

The report helper currently takes a QString name, so it has to call toLatin1() before passing it. I should check that doing this doesn't change how non-Latin-1 text is shown in the report, since fromLatin1 will decode it again on the way back. Once all four callers are moved over, the local constants can go. UnknownText stays as it is. A test should pin down both "n - name" and "n - <No Name>" for an empty name.